When a save in place succeeds but its record for the document's other names (hard links) cannot be written to the cache, the user is told nothing. They should learn that the document was saved, what kept the record out, and that only this name would be offered the recovery copy had the save been cut short.

Right now KTSaveResult only carries bSaved and an error for when the save failed. A save in place can go on without its record when the recovery copy fits beside the document but the cache folder is unusable, for example because another user took it or it is open to others. The save then reports success and nothing else, so the user doesn't know their other links would miss an unfinished save. Putting this in the error field is wrong, because the document was saved and callers treat that field as belonging to failure. So I'll give the result its own strNote field, empty when there is nothing to say. I'll also add a KTUnrecordedSaveMessage builder next to KTCopyFailedMessage, so callers and tests share the same wording.

KTSaveDocumentFile has to pass a pUnrecorded string into the replace options and fill strNote only when the save succeeded and that string is non-empty. SaveDocumentTo then shows the note as a warning after it clears m_bModified. The test should cover both outcomes. With the folder at 0775 the copy can only go to the cache, so a cache problem means the save fails. With the folder at 0700 the copy goes beside the document, so the save succeeds and the note names the cache folder.